The flush checker accepts a file that was written through a shared mapping and then made durable by an MS_SYNC msync alone. msync writes back the mapped pages but not the file's size or block allocation, so a file sized with ftruncate and filled through a mapping can be renamed into place with its new length never reaching the disk. The check should flag such a rename unless an fdatasync or fsync of the file started after the last call that created, wrote, sized or allocated it and ended before the rename began. Mapped-page stores should keep their current treatment.

Today the checker keeps one list per file, `History::writes`, holding the end line of every write. `wrote` feeds it from ordinary calls and also from stores through a writable shared mapping, both at mmap and at unmap of an unsynced mapping. Flushes go into `History::flushes`, and an MS_SYNC msync of a mapping records a flush of the mapped path just like fdatasync or fsync. At a rename, `renamed` takes the latest write whose line is before the rename's end line. If a still-mapped, unsynced writable mapping exists, the last write is pushed forward. It then asks whether some flush started after that write and ended before the rename. That makes msync count as a full flush.

That is wrong. msync writes back dirty pages of the mapping, but the file's length from ftruncate and its block allocation are metadata that only fdatasync or fsync commit. The existing test "a mapped copy synced by msync" passes with no message, yet the file it describes, sized at line 3 and synced only by msync, can come back truncated after a crash.

So I need two facts per file rather than one. I add `fileWrites`, the lines of calls made on the file itself, and mark each `Flush` with `pagesOnly` when it came from msync. `wrote` appends to both lists. A new `storedThroughMapping` appends only to `writes` and replaces `wrote` at the two mapping sites, in mmap and in `unmapped`. The existing check stays as it is, so msync still covers the pages. After it, as an else branch, I look for the last file write before the rename's end line and require a flush that is not pages-only, ended before `rename.line`, and started after that write. I considered dropping msync from the flush list, but that would blur the two failures. A mapping still needs msync or munmap for its pages, and the message should name the missing fdatasync or fsync specifically. Making it an else branch keeps one message per rename: if the pages themselves were never flushed, that complaint comes first.

The bound computation repeats, so I pull the "largest line strictly below" loop into `lastBefore`, which returns -1 when nothing qualifies. A file never written through a call, such as one only renamed, gets -1 and passes the second check untouched. A write still running when the rename starts counts, because the bound is the rename's end line, the same as the existing rule. An fdatasync issued before the mmap still satisfies the check if it follows the ftruncate, since stores through the mapping are not file writes. The new message names the line of the last file write and notes that msync flushes mapped pages only.

The header comment describing the rule in `checkFlushes` needs rewording to state this second requirement. The msync test row has to change: it now expects the message about line 3's size and blocks never being flushed at the rename on line 10.

I add a companion row where an fdatasync follows the mapping setup and msync covers the pages, and it expects no failures. The existing row with munmap followed by fdatasync should still pass. That row shows fdatasync alone satisfies both checks.